While the window captures or polls, it writes each recorded row to the file on its own thread, so disk writes add to the UI's gaps and CPU during fast capture. Recording should write off the window's thread, and a write failure should still stop the recording and tell the user.

Today the dialog holds a FeedbackRecorder that belongs to the window's thread alone. OnCaptureFrame calls AddCaptured and RecordPoll calls Add, and each passes back an error string so that RecordingFailed runs in place. That means every captured block and every poll row is formatted and written on the UI thread. At 1 Mbaud capture, that work probably shows up in the window's longest gaps. I want to swap the member for a RecordingWriter that the window feeds and that writes on a thread of its own.

Errors then arise on the writer's thread. So Start takes a callback, and the callback queues RecordingFailed back onto the window with a queued invokeMethod. RecordingFailed must now call recorder.Stop() itself. Capture checks Recording() before it adds, and the poll just calls AddPoll. A test should pin down a few things. Rows still land in the file, with a header plus one line per row. A failed write reaches the window once and stops recording. The bench should report the UI thread's CPU share apart from the bus thread's share.